The exogenous information report ("exógena") is slow to fill its table on companies with a large movement history. For every account pattern in the memo, and once for the 5-prefixed accounts, the report joins every movement line of the period to the third-party and chart-of-accounts tables before summing. Then it groups by a long list of text columns. I want the report to produce the same rows and values per account and third party, but faster. Users run it for tax reporting over a whole year, and with several patterns the wait adds up.

Today `Seleccion` builds one statement that reads `mvt` with a left join to `tc` on `cedulanit` and a left join to `pl` on `numecuen`. It filters by the account condition and by the date range from `aIni`/`aFin`. It then groups by the account, its name, the third party's id and every descriptive field of the third party. `fillTableInfExogena` calls it once with `sum(mvt.debito)` for `numecuen like '5%'`, then once per non-empty memo line with `sum(mvt.credito)`. Each result is inserted into `infExogena` through `kColumnas`.

The cost comes from the join happening before aggregation. Every line of the period gets two lookups. The engine then has to sort or hash on fourteen columns, several of them long text, just to sum a value whose real grouping is only account and third party. Because `tc.cedulanit` and `pl.numecuen` are keys of their tables, each (numecuen, cedulanit) pair maps to at most one `tc` row and one `pl` row. Grouping by the extra columns therefore never splits a group.

So I aggregate first. An inner select over `mvt` alone applies the account and date conditions and groups by `mvt.numecuen, mvt.cedulanit`. The outer select left-joins `tc` and `pl` to that small result, once per group. The substring widths stay as they are, so the columns inserted into `infExogena` keep the same lengths. I add an order by account and third party so the inserted rows come out in a predictable order. I leave `kColumnas` and the `EscapeSqlText` handling of user patterns alone, so a user's `%` still works as a wildcard. I also stop passing the two dates separately. The caller builds the period condition once and reuses it for the debit query and every pattern query, which simplifies the signature to a sum expression, an account condition and a date condition.

Edge cases. Lines with a null `cedulanit` grouped together before, because nulls group together, and the left join found no `tc` row for them. The same holds now: they form one group per account with empty third-party fields. Accounts missing from `pl` still come out, with a null name, because the join stays a left join. If `tc` or `pl` ever held duplicate keys, the old query would have multiplied sums inside a group and the new one would duplicate rows instead. I rely on the key constraint the comment states, and it probably deserves a check in the schema. I should also confirm that the engine accepts `order by` inside an `insert ... select`; if it doesn't, I'll drop the order by.

Other places also query `mvt` with joins or grouping, such as header synchronization and the movements listing. They likely want a similar treatment, but each needs its own check. This function only has the two callers inside `fillTableInfExogena`.

A test should fill `infExogena` for a fixed period with the old and new queries and compare the rows. The data should include lines without a third party, an account absent from `pl`, a memo pattern containing a quote, and a memo with a blank line. The sums per account and third party should match exactly, with the same number of rows.